When a stream's length is unknown, such as an HTTP body, reading an array whose count cannot be checked against the remaining bytes allocates a full kReadChunkBytes step on the first grow. A tiny or truncated body that claims a large count therefore still costs a whole chunk up front. Allocation should instead track the bytes that actually arrive, starting small, while large honest arrays still read efficiently.

At present readElements works out a single step per call. A bounded count, or a zero element size, grows once to n. Otherwise the step is kReadChunkBytes / elementBytes, or one element when an element is larger than a chunk. So the very first grow on an unknown-length stream reserves a whole chunk's worth of elements before a single byte has been read. The header comment promises allocation in proportion to what arrived, and that first step breaks it whenever the stream carries far less than a chunk. My plan is to keep the same do-while loop but work out the step inside it from a byte budget. The budget starts at 4 KiB and doubles after each read, up to kReadChunkBytes. Geometric growth keeps the number of grow calls, and so of reallocations, logarithmic until the cap, so large arrays lose little. A wasted allocation is at most about twice what actually arrived, or one element when elements are large. I keep the max with 1 so an element wider than the budget still makes progress. Bounded and zero-size reads still grow once to n. Taking the min against kReadChunkBytes needs <algorithm>.

The tests should read over-claiming counts from forward-only streams and check they fail cleanly, with small payloads straddling the 4 KiB boundary. I am also changing the test Input helper. It will copy the bytes into an exactly sized heap block so that AddressSanitizer catches any read past the end of a memory stream. The view-address checks then compare against in.block() rather than the source string.